The window cannot yet show the command line that would reproduce the report it is about to make, with the current seed and constraints. Also, a caller that already has the report as UTF-8 bytes loses them: AfterGenerate always overwrites the entry's report with its QString argument. Both should work.

Today AfterGenerate fills in the seed, constraints, campaign and time. It then always sets entry.strReport from the QString with toStdString, so anything the caller put there is replaced. Some callers probably have the report already as UTF-8 bytes. Converting it back and forth is wasteful and may not give the same bytes, so I keep an entry's report when it is non-empty and fall back to the QString only when it is empty. The catch is that a caller meaning to pass an empty report still gets the QString's text. I note in the header comment only that entry may hold the report as UTF-8.

For the command line, the window knows the settings in an entry, but the seed and constraints live in m_Entry.nSeed and m_Constraints. I add a const CommandLine that takes the entry by value, fills in those two fields, and passes it to CHistoryStore::Command with the extra arguments. That way the formatting stays in one place and is not duplicated in the window. I still need to check that Command takes a QStringList and returns a QString. Tests should check two things. First, that a supplied strReport survives AfterGenerate. Second, that CommandLine carries the current seed and constraints, with the extra arguments last.